Several app tests each write the quiet ALSA configuration into the test's home folder and point ALSA_CONFIG_PATH at it, using the same six lines every time. I want this setup defined in one place so the tests stay consistent. A failed write should also fail the test instead of going unnoticed.

Today each fixture does the same thing on its own: the restart-settings test, a slow-decoder fixture, the timezone fixture, and the fixture that lists sound devices at start-up. Each one opens homePath() + "/alsa.conf", writes kQuietAlsaConfig, closes the file and sets ALSA_CONFIG_PATH with toLocal8Bit(). Only the open is asserted. The result of write() is ignored, so a short or failed write would leave ALSA reading a broken config. That would surface later as a confusing device failure.

I'll add an inline helper next to kQuietAlsaConfig in the shared test header. It takes the folder and returns false if the open fails or write returns a negative value. Callers then wrap the call in ASSERT_TRUE, which keeps the failure in the fixture. I'll set the variable with QFile::encodeName(config.fileName()), the proper filesystem encoding, instead of toLocal8Bit. The header now needs to include QFile. Every copy gets replaced, so the callers should behave as before apart from the stricter write check.